The end-to-end tests launch the game with the tester's real environment. Now that the game keeps the player's key bindings and best times in the usual per-user config and data folders, a test run can pick up someone's custom keys.conf and behave differently. It can also write its own run times into the player's record. Each test program should give the games it starts a fresh, empty pair of these folders. Nothing should leak in from the player, and nothing should be left behind afterwards.

Today startGame forks the game with DISPLAY set, plus whatever launch.env adds, and otherwise inherits the test program's environment. The game probably finds its player folders through XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to the home directory. Then any keys.conf the developer has saved changes the controls under test, and a finished run may be appended to the real times.json. Tests become environment-dependent and also modify the player's data.

I'll create one temporary directory per test program with mkdtemp, lazily, on the first startGame. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders in the child, before launch.env is applied so a test can still override them. A fresh folder per game would be cleaner, but one per program keeps it simple and cheap. Cleanup is an atexit handler calling std::filesystem::remove_all. The template has to be a static char array because mkdtemp writes into it, and it must outlive the handler. I'll chmod it to 01777, because some launches may run the game as another user through a wrapper. The subfolders don't exist yet; I expect the game creates them when it first saves, but that needs checking. If mkdtemp fails, I still return a fixed /tmp path so the player's real folders are never used.

A test should check that a run reaching the goal doesn't touch the developer's times.json. It should also check that a planted keys.conf elsewhere has no effect.